When files are prepared ahead of their turn and an entry's directory does not exist yet, the file is written in a directory above it instead, and with no known destination root it cannot be prepared at all. Prepared files should go straight into their own directory, and a stopped extraction must not leave behind directories that no reached entry needed.

Right now a worker in FilesAhead calls NearestExistingDirectory, which walks up from the entry's directory until one exists. It stays within rules_.root and gives up when the root is empty or the path falls outside it. The worker then opens the writer there and flags the result with inItsDirectory, so the directory is made only when the entry is taken. The file therefore often sits in the wrong place until its turn, and preparing ahead fails entirely whenever the root is unknown and the entry's directory is not there yet. I want the worker to make the entry's directory with its missing parents at once, note which ones it created in made_, and open the writer in that directory directly.

This lets me drop both PlacementRules::root and PreparedFile::inItsDirectory. Whatever sets the root, reads the flag or constructs the writer with a directory still needs a look. The price is cleanup. Once the pool is stopped, a new RemoveDirectoriesMadeAhead(reached) should collect the directories of the entries reached, plus every directory above them. It should then go through made_ deepest first and remove each one that is not needed, but only if it is empty. Edge cases:
- Several workers may append to made_ at once, so it probably needs a lock.
- The parent walk must stop at a drive root.
- Skipped or unplaced entries add nothing to the needed set.

Tests should cover three points. An early stop leaves no empty directories made ahead. Directories of reached entries survive. A directory that holds other files is never removed.